The test for link files still treats on/off program state as the numbers 0 and 1. Examples are the distribution-save and command-line-open switches, the show-end request, and the link auto-start, repeat and keep-at-end options. These settings are plain yes/no choices. Writing them as integers hides that, lets a stray value such as 2 pass without notice, and makes the tests read like register checks. The state is now held as true/false, so this test should set and check it that way. The saved-file layout and the editor's check-box values must not change.

The link-file tests write flags such as `Paths().DistributionSave`, `Paths().CmdLineFileOpening`, `Settings().LinkAutoStart`, `LinkRepeat` and `LinkKeepAtEnd` as `= 1` or `= 0`. They compare them, and `core::Flags().ShowEndRequested`, with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. These fields are now `bool` across the state structs. The slideshow-file, slide-timer and link-editor tests are being moved to `true`/`false` and `EXPECT_TRUE`/`EXPECT_FALSE` as well. The integer forms in this file would probably still compile through implicit conversion. They would, however, describe these fields as numbers when they are not, and they may raise sign or bool-compare warnings.

I will assign `true`/`false` and assert with `EXPECT_TRUE`/`EXPECT_FALSE` rather than `EXPECT_EQ(x, true)`. That is the usual gtest form for booleans, it matches the neighbouring test files, and its failure output names the expression. I will leave `EXPECT_EQ` on everything that is really a number or a string. The editor check boxes (`autoStartCheck`, `repeatCheck`, `keepAtEndCheck`) still report `Value()` as 0 or 1, so those assertions stay as they are. The same holds for the expected file lines such as "1pic3167" and " 3 ", and for the caption and path checks.

The round-trip test seeds the opposite value of each option before `LoadLinkSettingsFile()`, so a value the reader drops would show up. That trick still works with booleans, because there are only two values and each one is flipped. What the test should pin down is that the loader turns the text it reads back into the right `bool` for all three options. It should also check that the check boxes follow, with auto-start 1, repeat 0 and keep-at-end 1.

The refused-list case matters too. While the editor is open on its own, a failed read must leave `ShowEndRequested` false and produce no program end. Once `CmdLineFileOpening` is true, the same failure must request `ProgramEnd::kImmediate` exactly once. Both halves are kept, with only the way the flag is set and read changing.

The bare-name and foreign-file tests depend on defaults. `LinkRepeat` is expected to be true after loading an empty settings file. `LinkAutoStart` is expected to stay false when the file is not ours. I will write these as `EXPECT_TRUE` and `EXPECT_FALSE`. The default behind them probably still needs a look in the reset code, to confirm that `ResetAllState` now yields `true` for repeat rather than a leftover integer.

Nothing in the file format should move. The distribution-save test still expects bare file names written beside the list, in the same line order, now with `DistributionSave = true`. Any other test files or helpers that set these flags numerically will need the same treatment. Enum-valued fields elsewhere, such as the effect, CD-order and picture-position settings, are moving to named values in their own tests and are not touched here.